Several report test fixtures each build their own copy of the nested selection rule as SQL conditions: manager, then municipality under a chosen manager, then hospital under a chosen municipality. The copies should collapse into one shared place so the rule cannot drift between tests.

Right now the Invariantes fixture's `where` builds the conditions itself. It adds " and a.ah_oe_gestor = :g" when a manager is chosen. Under that it adds " and a.ah_mun_hosp = :m" when a municipality is chosen, and under that " and a.ah_cnes = :h" when a hospital is chosen, pushing the matching "g", "m" and "h" parameters as it goes. Several other fixtures repeat the same nesting. Some of them use different columns, such as p.pa_oe_gestor or x.pa_cnes. The months header already states the rule once in `naSelecao` for in-memory filtering, so the SQL form belongs beside it.

I'm adding a template `condicoes` there. It takes the selection type generically so that fixtures with their own richer selections still fit. The column names are parameters, defaulting to the a.ah_* columns, so this fixture passes only the selection and the params. The generated text and the parameter names and order must match the old code exactly. That includes returning nothing when no manager is chosen, even if a municipality or hospital is set. Since `where` keeps its signature, the existing invariant tests should pass unchanged.